The answer benchmark today measures only long client lists and an oversized chunked answer. It never measures one client whose object carries a great many members that no record reads. Such an answer should cost about what its bytes cost, both in peak memory and in time, and it should still yield its single client. I want the benchmark to cover this shape, both in its full table and as a case that can be run alone. It should report the cost of the whole fetch and the cost of the reading by itself, so a regression in how elements are read becomes visible.

Right now the benchmark has two kinds of answer. "clients" builds a list of N small client objects with `clientsAnswer`, and "chunked" streams incompressible bytes until the 64 MiB cap stops them. The server process picks its answer by testing `kind == "clients"` in two places: once when it builds the answer and once in the handler that decides whether to send it or fall through to the chunked noise. The measuring process repeats that test to work out the answer's size in MiB. Adding a third kind would mean touching every one of those branches.

The need comes from how elements are read. Record reading now keeps only the members a record names and drops the rest. A single element with a huge number of unread members is the case where a careless reader would pay for every member, or would search the kept ones among all of them. The large-list cases never exercise this, because each of their elements is small. So I want a case with one client holding 200,000 extra keys, "k0", "k1" and so on, each with a number, after `cliente` and `nombre_cliente`. I'll write that as `wideAnswer`, reserving roughly 16 bytes per member up front.

To avoid scattering kind tests, I'll put the choice in one `answerFor(kind, amount)` that returns the clients answer, the wide answer, or an empty string for chunked. The server then sends the prepared answer whenever it is non-empty and streams the chunked noise otherwise. The small "%calentar%" answer and the empty-action handling stay as they are. In the measuring process, the answer size comes from the built string when there is one and from `amount` otherwise. I could keep extending the ternaries, but one function removes the drift between server and meter.

The network fetch hides how much of the time is spent parsing. For the keys case I'll also time `record_reading::fromText<clientes>(answer, "clientes")` directly on the measuring thread with a `QElapsedTimer`, and report milliseconds to one decimal. If the result is empty or does not hold exactly one record, the line gets a "(wrong records)" mark, so the timing also doubles as a check that the wide element still reads as a client. The string is rebuilt in the measuring process after the peak is sampled, so building it does not inflate the reported peak. Still, this case builds the string twice overall, once there and once in the server process, and I have to read the numbers with that in mind.

Edge cases: the answer must stay under the 64 MiB cap, or it would be reported as capped. About 16 bytes per member times 200,000 is a few MiB, so it is well under. The client-dialog follow-up stays gated on "clients", so the keys case skips it. The header comment, the usage line for "case keys N", the new `record_reading.h` include, and the case list in `main` all need updating, and the list entry sits between the clients and chunked runs.

Correctness of the reading belongs in the unit tests, not in this benchmark. Those tests check that an element keeps only the named members at any depth, that reading stops promptly inside a long element, and that streamed and parsed conversions agree. This benchmark only reports cost and a sanity count.